A failed wipe returns nothing but a bare false today. The caller, which is the console tool and anyone else using the routine, cannot tell why a file was not wiped. It also cannot tell whether the content is still intact, partly overwritten, or already gone while the name remains. The console should be able to say in a few words why a file failed and what became of its content. Users need this to decide whether to retry, worry, or just remove a leftover name.

Right now WipeFile returns a bool. Every refusal ends in false after a log line under "vornel": a missing path, a directory, a swapped file, a lock, or a library failure caught as utilExp. The log holds the full CErrMsg text, but the caller gets none of it. The run loop only prints " Successfully" or a failure verdict. The real question a user has is how far the wipe got. A lock refusal happens before the first write and leaves the content intact. An unlink that fails after every pass leaves a name whose content is already destroyed.

I'll return a small struct instead of the bool. It holds a wiped flag, a short reason for the console with controls escaped, and a three-state content marker: untouched, partly, destroyed. Inside WipeAt, a local tracks the stage. It becomes kPartly just before OverwriteAsItGrows and kDestroyed right after it, so whichever failure path fires reports where things stood. The helpers LogMissing and LogFailure become Missing and Failure, which log as before and also build the result. That keeps each early return to one line. I'll take the reason from the same message that goes to the log, through a FailureReason helper in its own header. It keeps what failed plus the system phrase and drops the field lines. A directory gets its own reason instead of "does not exist". Errors that end the run, like the random source or allocation, still propagate unchanged.

Callers change mechanically: the run loop reads .wiped, and the existing tests compare .wiped. The new tests should pin down three cases. A missing file gives "the file does not exist" and untouched. A held flock gives the sharing-mode reason, untouched, and the content still readable. A seamed unlinkat returning EBUSY gives "failed remove the file: the file is in use" and destroyed. FailureReason also needs table cases for chained and field-only messages.